The diagnostics report's callback-load line can become wrong after the audio engine is stopped and started again. The last minute of health samples is kept across the restart, but the engine's frame and busy counters begin again from a lower value. The mean and worst "share of the period" figures are then computed across that break. After a restart the figures should describe only the run that is going now. Support relies on these numbers. The report and board should also still read correctly with no ASIO driver selected: the device shown as "Khong co" and the back-end shown as "-".

SampleHealth pushes a HealthSample at most once a second. Each sample holds the time, callbackBusyNanos, callbackFrames, the swapped-out callbackWorstNanos and bridgeUnderruns. The deque is trimmed to kMinuteOfSamples. HealthLines compares the back and front samples. It only bails out when there are fewer than two samples or when back().frames equals front().frames. Nothing handles the case where the counters went backwards. When the engine restarts, callbackFrames and the busy total start again, so front() can hold a larger count than back(). The differences HealthLines divides then mix two runs, and they probably go negative or wrap. The printed load becomes meaningless.

The simplest fix is in SampleHealth. If the current callbackFrames is below the last stored frames, the engine has started again, so I clear the deque before pushing the new sample. The window then holds one run only, and HealthLines keeps its rule that it needs two samples. Guarding inside HealthLines would also work, but stale samples would stay in the deque for up to a minute and every reader would need the same check. Clearing at the point of sampling keeps the deque true to its meaning. A restart that happens to land on an equal or higher count is not caught. That seems acceptable, because the frame count only grows within a run.

While here, I notice that the bounds-checked lookup of the current driver appears twice, in HealthLines and in GatherDiagnosticFacts. The second copy also carries a redundant empty() test. I pull the lookup into a small CurrentDriver helper that returns a pointer or nullptr. Both callers then get the same checks, and the no-driver case becomes one plain null test. Its output, "Khong co" for the device and "-" for the back-end, stays the same.

The test should first open the diagnostics board with no driver added. It should see the ASIO DEVICE row show "Khong co" and the report read "Studio driver back-end: - | granted". Next, it brings a scripted driver up and takes one sample. It runs some driver blocks, waits just over a second and samples again. It then checks that the report's "mean …% | worst …% of the period" figures parse, that the mean is positive, and that the worst is at least the mean. A mic peak above 1.0 should still read 100%, because the existing clamp handles that.